Code that reads the predefined name globals directly finds them empty unless something has already called vnameStartup or vnamePredefined. They should be interned as soon as the program loads. Separately, table iteration starts from a pointer before the slot array, which is undefined behaviour.

The predefined names are stored in globals by vnameStartup. Right now only vnamePredefined triggers that, so a reader that uses a global directly can see it unset. I plan to run vnameStartup once during static initialisation, through a namespace-scope constant whose initialiser calls it. That works only if vnameStartup tolerates repeated calls, which vnamePredefined already relies on. I still need to confirm that globalTable and the text arrays are initialised before this constant, since they probably live earlier in the same file. Making every reader call vnamePredefined would miss code that touches the globals directly.

vnameInitTableIterator sets slot to t->slots - 1, and vnameNextTableIterator pre-increments it. Forming a pointer one before the array is undefined. My fix is to start at t->slots with current null, and to step past the slot only once current has been set. Tests should check that the predefined globals are non-null without any explicit startup call. They should also check that iterating an empty table yields nothing and that a populated table visits every entry exactly once, including slot zero.